A collection picture that is drawn larger than its own size still comes out blurry on a screen that is not high-DPI, because the finer "@2x" art is only used when the screen's ratio is above one. The fine art should be used whenever the plain file has too few pixels for the size the picture is actually shown at.

Right now TImageCollection::Image decodes each file through ArtImage, which picks the "@2x" file only when scale times devicePixelRatio exceeds one and the fine file exists. The display size never enters that choice. So GetScaledImage can stretch a small base picture to a much larger AWidth × AHeight and upscale it, even when sharper art is on disk. I'll give ArtImage a units size, defaulting to empty, and use QImageReader to read the base width without decoding it. It keeps the base file when that width already covers units.width() × scale × devicePixelRatio. Image goes back to a plain PNG read, since it has no target size.

GetScaledImage then calls ArtImage with the requested size for file-backed entries. Added images with no file still go through Image. This reads the file afresh on each call instead of from the cache, which I accept. Comments in the headers need updating to match. Tests should check two cases with a "@2x" file present. Asking for a size wider than the base at ratio one should pick the fine art. Asking for the base size should keep the plain file.